When a register operation shows a message box (the save confirmation, a deletion report, the "Erro n°" error box, the "not found" notice), the box has no owning window. It can open somewhere unrelated to the form the user is working in, or behind it. Each of these boxes should open over the window that asked for the operation. For list-filling failures, it should open over the list's window. That way the user sees the message where they are working, and it is modal to the right form.

Today Cadastro::Grava, Exclui, Carrega and CarregaAvisando take no window. They hand off to Grava_Registro, Exclui_Registro, Mostra_Erro and Avisa_Nao_Encontrado, which therefore have nothing to parent their boxes to. Lista already has a ListView, but its failure path calls Mostra_Erro with only the "Função Lista_Adiantamento" text. The cause is simply that the caller's window is never carried down to where the box is built.

I'll make the asking window the first parameter of every operation that can show a box, and pass it straight through to the helpers. I could keep a global "current window" or guess the active window, but an explicit argument is clearer and lets each form decide. In Lista I'll pass the list itself to Mostra_Erro. The helper can probably take its window from it, so there's no need to add a second parameter to Lista. Passing the ListView as a QWidget needs the full class definition, not just the forward declaration, so I'll include core/platform/ListView.h. Carrega keeps its default origem, and the window goes before the key.

Other changes follow from this. The header comment should say that the box opens over the given window. The header gets a QWidget forward declaration. The helpers in GravaRegistro and Rotinas, including Mostra_Erro_Gravacao and Consulta_combo, need a window parameter. Every record class wrapper (cTransporte, cViagem and the rest) has to thread it through. All form call sites will then fail to compile until they pass their window, which is a useful way to find them. A null window should still work as before. A test should check that a forced failure in Carrega, Grava and Lista opens its box with the expected parent.